Every frame, the timer step, stamp lookups, text measuring and curve painting each allocate fresh heap memory. The timer step builds a new list of due timers on every call. Stamp and measure keys are built as new strings. Shape painters are wrapped in std::function. These are all hot paths that run every frame. Steady-state frames should allocate nothing in these places, and behaviour must stay exactly as it is, including nested timer runs.

Today Scheduler::takeDue returns a fresh std::vector<Due>, and Application::runTimers walks that vector. So every grid step that has a due timer allocates a new list. I want the scheduler to fill a vector passed in by the caller, clearing it first. That includes the paused case, so a caller never sees a stale list. The application then keeps the vector as a member and reuses its capacity. The catch is reentrancy. A tick's dispatch can run the timers again, for example a test's box that moves the clock. If both calls shared one member vector, the inner call would clear the list the outer loop is still iterating over. So each call moves the spare out into a local, fills it and iterates it, then moves it back. A nested call finds the spare empty and gets a list of its own. Whichever call finishes last leaves its memory for the next step.

For that hand-back to happen, the early return on ended_ inside the loop has to become a break. Outside this file the same idea applies. StampKey writes into a caller-owned string, and Typesetter::measure reuses a member key. Painter::curves takes a non-owning callable instead of std::function. Because painting may look up stamps of its own, curves copies the shared key before painting. A test should pin down that a timer tick which re-enters runTimers still dispatches every outer due timer exactly once. It should also check that paused steps dispatch nothing.